A table whose primary index is unique can end up holding several records with an empty key. SQLite's UNIQUE constraint does not reject a second empty key field, so a second insert with no part number or order number is accepted. An edit that blanks the key of a record while another record already has the empty key is accepted too. The empty key should count as a key like any other on a unique index. A second one should fail with the usual key violation, whether it is written through the cursor or straight through the table file as tools do. Re-blanking a record's own empty key should still work, and indexes that are not unique should keep allowing any number of empty keys.

Today `TableFile` finds out about duplicates only after SQLite refuses a write. `writeFailed` turns a unique or primary-key constraint error into a `KeyViolation` message that names the primary field and its value. An empty key field is stored in a way the UNIQUE constraint lets through, probably as a null, so nothing ever reports the second empty key. I need a check of my own before insert and update. It asks whether the write leaves a unique index's key empty, then whether some other row already has an empty key on that index. For an update I must exclude the row being written, so that a record whose key is already empty can be edited and posted.

That check and the write have to sit in one transaction. Otherwise another connection could store the same empty key between the check and the write. I will open a small guard that runs `BEGIN IMMEDIATE`, rolls back unless committed, and stays closed inside a bulk load, which is already one transaction. I will also move the message-building out of `writeFailed` into its own `keyViolation` so both paths raise identical text. That text is "Key violation.\n<table>: <field> '' already exists." An update only needs the check when the key field is among the changed fields, so I will pass a bitmask of changed fields. I also need a query that looks for an empty key on another row.

The test should pin down several things. A second insert with no key fails with that exact message, and the cursor stays in insert with the typed description. Emptying another record's key throws `KeyViolation`. Re-emptying a record's own key and posting succeeds. The same rule holds on a table with a numeric key such as `BillingShipping`, and through `file().insert` directly, with the record count unchanged. `NewSales`, whose index is not unique, still accepts two records without a key.